Once the logs finish loading, the status panel's QSO count stays at whatever the loader reported. QSOs added or imported afterwards never show up in it. The panel should show "Loaded QSOs: n" and keep it current as the log changes, so the operator sees the real total.

Right now showLoaderEvent copies event.logText into logStatus_ for every loader event. After LogsLoaded, the loader still reports its lists, and each of those events carries the count as it stood when the logs were loaded. So the log label freezes at that number. Nothing updates it when the log store changes later.

I'll keep a LoadedQsosStatus in the header next to adif_ and logPrinter_. It watches station_.logs() and station_.worked(), and showLoaderEvent calls its logsLoaded with the file errors. Once it is following, the panel takes its text instead of the loader's stale text.

The log store announces a change before the worked index has taken the new QSOs, so reading the count inside that callback would be wrong. Instead I queue a call to showLoadedQsos on the event loop. The loadedQsosPending_ flag collapses a run of batches into a single refresh. A test should pin down three things: the count after LogsLoaded, that later list events don't overwrite it, and that a burst of appends yields one correct final count.